The parameter struct for the linearity choice tests has the very generic name `Choice` at file scope. Other test files in the same test program may want a struct with that name too. Two different classes with one name at namespace scope in one binary break the one-definition rule, and the gtest template instantiations for them could quietly be merged. The struct needs a name tied to the linearity tests so the two cannot clash. The test cases, their generated names and their expectations must not change.

Right now the linearity choice tests use a plain aggregate called `Choice`. Its fields are a name, the first and last column strings, a limit string, and the expected refusal text, which is empty when the options are accepted. `LinearityChoicesTest` derives from `::testing::TestWithParam<Choice>`. The `TestsColumnsThenLimit` body reads the parameter as a `const Choice&`. The `Cases` instantiation builds every row with `Choice{...}`, and its name generator takes a `TestParamInfo<Choice>` and returns `info.param.name`.

The trouble is the name, not the behaviour. `Choice` sits at namespace scope with external linkage. If another test file linked into the same executable defines its own `Choice` with different members, that is an ODR violation. The compiler does not have to report it. Worse, `TestWithParam<Choice>` and the gtest machinery around it can be instantiated twice under the same mangled name, and the linker may keep only one copy. That could give strange failures or silently wrong parameter reads. I expect a sibling analysis test probably wants the same pattern, so this one needs a more specific name first.

I could wrap the struct in an anonymous namespace instead. That would give it internal linkage and fix the clash just as well. I prefer a descriptive name, `LinearityChoice`, because it matches the fixture `LinearityChoicesTest`. It also makes the type clear wherever it shows up in compiler errors and gtest output, and it needs no extra namespace block around the fixture and instantiation. The `Refusal` struct used by the earlier suite is just as generic, and I should probably check whether it risks the same collision. It falls outside this rename, though. The `kDescending`, `kColumnTest` and `kIncompatible` constants are declared `const char* const`, so they already have internal linkage and are not a concern.

Every use of the type has to change together: the struct definition, the `TestWithParam` base, the reference in the test body, each of the fourteen aggregate initializers in `Cases`, and the `TestParamInfo` type in the name lambda. Missing one would fail to compile, which is a useful check. The field order and values stay exactly the same. That includes the comment saying the column test comes first, and the `BadColumnsAndLimit` row that expects `kDescending` even though the limit is also bad. The separate non-parameterized `TEST(LinearityChoicesTest, RoundsFractionalColumns)` uses the fixture name, not the struct, so it is unaffected.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and every parameterized case keeps its generated name, such as `Cases/LinearityChoicesTest.TestsColumnsThenLimit/Accepted`, because the names come from `info.param.name` and not from the type. The cases should still pass or fail exactly as before. Once the other test file with its own choice struct is linked in, both suites should run with their own parameters and not interfere with each other.